The benchmark input maker, the decoder tests and the canvas tests each carry their own hand-written code for producing BMP, PCX, GIF and JPEG bytes, each with its own little-endian put16/put32 helpers. The copies have already drifted apart in types and details. A fix or a new option made in one place does not reach the others, and the benchmarks may end up measuring files that differ from what the tests check. I want one set of picture-file writers used by all three. The benchmark tool should keep producing the same kinds of pictures it does now, including in smoke mode.

Today the input maker builds every file by hand into a std::vector of bytes. bmpHeader writes a 14-byte file header and a 40-byte info header, bottom-up and BI_RGB, and bmp24 and bmp8 pad each row to four bytes. pcxHeader and pcxRun write a 128-byte PCX header and run-length lines with runs of at most 63. The jpeg function drives libjpeg directly at quality 85 into a memory buffer. gifImageData emits 9-bit LZW codes with a clear code every 250 indices. The decoder tests already have a richer bmpFile, icon writers and GIF helpers, and the canvas tests have their own makeGif. Those are three copies of the same knowledge, so I am moving the writers into one shared header with a single implementation, and this tool becomes a client of it.

The alternative is to keep the tool self-contained and only share put16/put32. That would leave the format logic duplicated, and that logic is exactly where the copies drift apart. The test writers are the more complete ones, since they handle other header sizes, top-down rows, compression and a coloursUsed override, so I am basing the shared version on them. This tool then only describes its pixels. bmp24 hands over BGR rows and bmp8 hands over cube indices per row, both top row first, and bmpFile handles the padding and bottom-up order. A new cubeRow is shared by bmp8 and pcx8. pcx1 packs bits into a line and passes it through pcxRunLength. smallAnimation uses GifBuilder with control(1, 10), which gives the same disposal and 100 ms delay the old hand-written graphic control bytes encoded, plus lzw with minimum code size 8. jpeg passes a row-filling callback to jpegFile. cubePalette becomes a QList<QRgb>, because the shared writers take that type.

I need to check a few equivalences. bmpFile's stride, (width * bitCount + 31) / 32 * 4, matches the old (w*3+3)&~3 and (w+3)&~3. With coloursUsed left at -1 it writes the palette length, which gives 256 for bmp8 and 0 for bmp24, as before. For PCX I still need to confirm that pcxFile writes the 16-colour header palette with white at index 1, which 1-bit files rely on, and that it appends the 0x0C trailer and 768-byte palette only when a palette is given. pcx1 passes none, as before. pcxRunLength also has to escape bytes of 0xC0 and above the way pcxRun did. For JPEG I need to confirm that jpegFile uses quality 85, or accept the change knowingly, because the benchmark numbers depend on it. The GIF LZW bytes will probably differ from the old output, but any conforming decoder must read them.

The file I/O moves to Qt as well. save uses QFile and succeeds only if the open works and write returns the full size. The JPEG source file is now read with QFile, and a failed open gives an empty array. An empty array should land in the existing "not a JPEG our decoder reads" message rather than crash. It is converted with tilvane::bytesOf, which I need to confirm exists with that signature. The tool no longer includes jpeglib.h, fstream or array.

Beyond this file, the decoder and canvas tests drop their local put16/put32, bmpFile, iconBitmap and makeGif internals in favour of the shared namespace. The build has to compile the writers' implementation into the benchmark target as well as the tests, and link libjpeg wherever jpegFile lives. That probably needs a build-file edit.

For tests, the existing decoder and canvas suites already pin down most of the shared writers, since they use them for their hand-made fixtures. For this tool I would run smoke mode. Then I would check that photo.jpg, the pictures and animation.gif all decode with our decoders at the expected sizes, and that the animation has four frames with 100 ms delays. Ideally I would also compare the BMP and PCX bytes against the old output, since those should be identical.